When a settings file cannot be read (it is not a regular file, is too large, or is unreadable), the program quietly falls back to defaults and the user never learns why. The user should be told.

Also, when the module sends data without being asked, the port status panel should say so while it lasts, then return to the normal port status.

Today readSettings calls SettingsFile::readSettings and NameEncodingFile::read, which fall back to defaults with no word to the user. IniFile::load is being given a refusal out-parameter, so the window can pass a QString in and, when it comes back non-empty, show a notice through m_prompt. The notice gives the reason and says the defaults are used. I clear the string between the two reads so one refusal is not shown twice. A missing file still reads as empty with no refusal, so a first start stays silent. A test should check that an oversized file or a directory at the settings path gives a notice, and that a missing file does not.

On the port side, choosePort writes straight into m_statusPanels[1]. Now SerialLink's unaskedInputChanged signal also has to use that panel. If both wrote to it directly, the last port status would be lost once the unasked input stops. So I keep two members: m_portStatus holds the text from choosePort, and m_unaskedInput records whether unasked input is arriving. One helper renders the panel from both, and the unasked-input message wins while it lasts.